The launcher interface is gaining a way to run a program to completion and get its result back, but the recording test launcher cannot do that yet. Tests need it to record such runs and, when a test asks, to answer them with a chosen result instead of starting anything.

The recording launcher overrides document opening and detached program starts. It records what it was asked and starts nothing. The real ProcessLauncher is getting a runProgram override that hands the ProgramRun to ChildProcess::run. That probably makes runProgram a virtual on the shared launcher interface, so the fake has to override it as well. For it I'll keep a separate runs vector of StartedProgram holding program, arguments and working folder. Keeping runs apart from started lets a test tell a run-to-end call from a detached start.

Returning a fixed result would not be enough, because tests need different outcomes: success, failure, captured output. So I'll add an optional std::function runner that gets the ProgramRun and returns the result. A test could even set it to ChildProcess::run to really execute. When no runner is set, I'll return a default ProgramRunResult whose reason says no program runs in this test, so an unplanned run shows up clearly. The call is recorded in both cases. Tests should pin down the recorded fields, that the runner's result is passed through, and what comes back when there is no runner.